Adding an obstacle today fails silently. A bad polygon just produces nothing, and the caller can't tell that happened. Stacking many obstacles, for example the same outlines repeated, can also make each boundary pass grow without bound. We want obstacle addition to refuse when the total outline copies would exceed a limit tied to the grid size. The caller should learn whether an obstacle was refused and why, so the interface can report it.

Right now FluidSolver keeps an ObstacleList and exposes addObstacle(const Vec2*, int), which returns nothing. An unbuildable polygon (fewer than 3 vertices, a null array, or a vertex that is not finite or lies more than a grid size outside) creates nothing. The caller can only notice by comparing obstacles.size() before and after. I'm moving the member to a FoldedObstacles container, so the boundary pass folds obstacles together instead of applying them one by one. Folding means the work is measured in outline copies, and that number needs a cap: as many as the grid has cells, and at least 4096.

So I'll add tryAddObstacle, which returns an ObstacleRefusal: None, Unbuildable, or TooManyCopies. On refusal it changes nothing. addObstacle stays as a thin wrapper so existing callers keep compiling. copyLimit() forwards to the container, so callers and tests can read the bound. I'm returning a reason rather than a bool because the simulation layer probably wants to show different problem text for each case.

Callers that read obstacles still need checking, since the type changes. The fuzzer should check these things:
- Clickable whole-cell polygons are never Unbuildable.
- size grows by exactly one only when there is no refusal.
- copies() never exceeds copyLimit().
- The folded result matches a reference solver bit for bit.